Each platform's serial port source carries its own copy of the port bookkeeping: the "Port Is Already Opened!" warning, how lastOpenErrno is kept, the empty-name check, starting and stopping the receive thread, and what counts as open or closed. The two copies can drift, and a fix in one is easily missed in the other. The public header also pulls in windows.h and exposes a handle type that differs by platform. I want that behaviour written once and shared, the platform sources limited to system calls, and a header that is the same on every platform.

Today the POSIX file defines the whole SerialPort: constructor, destructor, receiveRunning, receiveWakeups, openPort and closePort. openPort clears lastOpenErrno_, warns and returns false when portOpen_ is already set, and turns an empty or null name into ENOENT through ResolvePortName. It then opens with O_NONBLOCK, takes the exclusive lock, applies the termios settings and flushes. After that it creates an hReceiveThread, and if creating or starting the thread fails it clears TIOCNXCL and closes. closePort asks the thread to stop, joins it, waits on TIOCOUTQ for up to kCloseDrainBound, flushes output, drops the exclusive flag and closes. The Windows file repeats the same outline around CreateFileA, so every rule exists twice.

I want each platform file to answer a short set of system-call questions and nothing else. What path does a name open? Open that path with these settings and report the refusing errno. Make a receive thread on the open port. Stop that thread. What is the native handle? Write these bytes. Give back whatever is still open. The system side becomes an opaque Native struct, defined separately in each platform file and owned through a unique_ptr whose deleter does the drain, flush, TIOCNXCL and close. The shared bookkeeping then goes into one common source. I considered a virtual platform interface and a single file full of #ifdefs. Per-platform definitions chosen at link time need no vtable and no #ifdef in shared code, and the header no longer needs windows.h because Native is only forward-declared. NativeHandle becomes std::intptr_t with kNoHandle at -1 on both platforms, since INVALID_HANDLE_VALUE is -1. hReceiveThread becomes one implementation of a common ReceiveThread base, so shared code can hold either platform's thread.

Order is the main edge case. The deleter may run only after no thread reads the descriptor. On close that means the thread is stopped first. After an open whose thread did not start, the deleter now does the full close sequence instead of just TIOCNXCL and close. On a freshly flushed port nothing is queued, so the drain loop should end at once. Windows needs the Native passed to the stop step because its thread's Stop() closes the handle and leaves it null. On POSIX the descriptor stays open through the stop and is closed by the deleter afterwards.

Error reporting changes shape. The refuse lambda used to keep the first lastOpenErrno_. Now it writes errno into an out-parameter on every path, and an allocation failure of the Native reports ENOMEM. The shared code has to keep the old rules: 0 after success, 0 when our own port was already open, ENOENT for an empty name, because PortPath now assumes a non-empty name. Thread start now returns an int, presumably an error code that the shared code records.

Beyond the two platform files, the header loses fd() and the inline nativeHandle(). Any caller or test using fd() needs a look and probably moves to nativeHandle() with a cast. The Windows WriteQueue moves into an anonymous namespace as a member of Native. The build also has to compile the new shared source on both platforms.

Tests should pin down the shared rules against a pseudo-terminal. A second open warns, returns false and leaves the first port and its receive thread running. An empty name gives ENOENT, and a missing path gives the open's errno. nativeHandle() is kNoHandle whenever no port is open. closePort on a closed port returns true. receiveRunning is false after close. Open, close and open again succeeds, which shows the exclusive flag was released. If a thread-start failure can be forced, the port should count as closed afterwards and be reopenable.